The model's user messages currently appear in a message box of their own, with no parent window. That ties the model to a GUI and makes it awkward in headless or test use. The model should show no window itself. Whoever runs it should decide how messages appear, and when nobody decides, they should go to the log.

Today this header describes a notifier whose default, when no handler is installed, is a message box titled with the application name, with a single OK button and no parent. Tests and headless programs have to replace it to avoid popping up a window. Calling `setHandler` with an empty handler brings the box back. So the model layer owns a piece of UI, and that is the wrong direction: it also gives the box no parent. I want the default to be the log. The filter run, or whichever code drives the model, installs its own message-box handler, and tests keep installing their catchers. `critical`, `information` and `setHandler` keep their signatures, and only the fallback and its documentation change.

The implementation file probably needs its message-box fallback replaced by logging, likely with critical and information going to different log levels, and probably loses its widget include. The filter-run code needs to install a box handler and restore the previous one afterwards. An empty handler now means "back to the log". A test should check that with no handler installed, calling `critical` logs and opens no window, and that `setHandler` returns the prior handler.